The HTML fleet page silently stops listing a group's machines after a fixed number of members, so very large groups are cut short. Each chart row's label is also worked out anew over all runs, and falls back to a bare host if memory runs short. Every machine should be shown, labelled as the text report labels it.

Today `fleet_page` sorts each group into a static `order` array of 1 << 16 entries. It clamps `shown_count` to that size, so the charts, the "Two machines" note and the table all quietly drop the rest of a larger group. `fleet_run_label` takes the run array and calls `shared_hosts` on every call. That is a fresh allocation and a pass over all runs for each row. When the allocation fails it prints only the host, or the path, even where hosts repeat. This makes a label that can differ from the one `print_text` uses. `print_text` also builds its own `shared_hosts` table.

I will compute the shared-host flags once in `fleet_read`, keep them in `FleetRead`, and free them in `fleet_read_free`. Running short of memory then becomes a read failure with a message, not a silently wrong label. `fleet_run_label` and `print_text` take the `FleetRead` and reuse the flags. The page allocates `order` at `f.count` entries, and marks the page failed if that allocation fails. A test should check that a group with more than 65536 runs shows all of them, and that repeated hosts get their file added to the label on both the page and the text report.